Several test files each declare their own private `inf` and `notANumber` constants with identical definitions. I want one shared definition that every test file uses, so the duplicated copies stop drifting and new tests can pick the values up without re-declaring them.

The solver test file defines `inf` and `notANumber` as constexpr doubles inside its anonymous namespace. The values are `std::numeric_limits<double>::infinity()` and `quiet_NaN()`. Other test files repeat exactly the same two lines. Those files already pull helpers such as `line` and `recipe` from the shared `OrzaTest` builders header. That header is the natural home for the constants, declared `inline constexpr` so that including it from many translation units gives one definition. The header then needs `<limits>`.

In this file I include that support header and bring the two names in with using-declarations placed just above the anonymous namespace. Every existing use of `inf` and `notANumber` in the tests then resolves with no further edits. I'd avoid `using namespace OrzaTest`, because it could pull in unrelated names. The sibling test files get the same treatment. There is no new behaviour to test. The existing solver tests should build and pass unchanged.